Recovery has no single notion of "a file as it was at one moment". The journal header keeps its own record of it. The journal writer, the recovery offer and two test files each read stat() on their own, and they disagree: the offer only compares size and modification time. One shared description, and one way to take it from a path or an open file, would keep these checks consistent.

Today the journal header defines its own FileStamp with size, mtimeNs, ctimeNs, device and inode, plus sameFile(). Several places fill it by hand from struct stat. JournalWriter's fromFile builds one after fstat. The recovery Offer calls ::stat itself and compares only size and mtime. Both journal tests carry a copy of a stampOf(path) helper. These copies drift. I want the stamp to live in the io layer next to the other file code, so the header keeps a field of type io::FileStamp and includes that shared header instead of defining the struct.

The callers then change with it. The writer uses a stampOf(st) that takes a stat and keeps the full sameFile check, since it must be sure the open file is the one recorded. The Offer uses stampOfPath, treats an invalid stamp as a missing file, and uses sameContents for "changed", because a copy or touch may change the inode or ctime without changing the text. Journal::startFromFile's signature follows the type. Tests should pin down that stampOfPath on a missing file gives an invalid stamp, that a rewrite of the same size is caught, and that startFromFile still fails when the file has changed since the stamp.